The trailing comments on the members of the `test_pki` struct are misaligned. Some start at one column and others at another, because the longest member line pushes its comment further right. The comments should all start at the same column so the struct reads cleanly and a formatter run makes no further changes to it. Behaviour must not change.

The `test_pki` struct lists its certificates, keys, the pass phrase and a fingerprint, each with a trailing comment saying what it is. Most comments sit at one column. The `client_key_encrypted_pem` line is longer, so its comment starts further right, and `pass_phrase` has its comment at yet another column. The result is ragged, probably because that member was added without realigning the rest. A clang-format style with trailing-comment alignment would line every comment in the block up with the column the longest line needs. I want the file to already match that, so a later format pass doesn't show up as unrelated churn.

I considered shortening the long member name or moving its comment onto its own line, so the others could stay where they are. But the name is probably used elsewhere, and renaming it is outside the scope of a whitespace fix. So I only realign the other comments to the column set by `client_key_encrypted_pem`. The comment text, member order and types stay exactly the same. Nothing else has to change, and no test applies beyond the build and the existing tests still passing.